Names given to the ini document's setters and getters are not handled the same way. A key or section written under a name with a line end in it, such as "\nk" or "k\nx", is not found when read back under that same name. Any name should read back from where it was written.

Today SetStringSettled first cuts the section and key at the first CR, LF or NUL, and only then trims. Lookups in FindKey, HasSection and KeyNames only call Trim and never cut. Trim treats line ends as blanks, so "\nk" is written as the empty name but looked up as "k". A name like "k\nx" is written as "k" but looked up whole, so it is never found. Patching only the lookups is not enough, because the writer's cut-then-trim order is itself what produces the empty name. So I define the name once: drop leading blanks, cut at a line end or NUL, then drop trailing blanks. The writer keeps the trailing blanks when it creates a new name, as Windows does. Lookups use the fully trimmed form.

Because the section name is then already left-trimmed, a new section can store it directly. Values are handled as before. The header comment must also say that lookups cut names the same way. Tests should write and then read back "\nk" and "k\nx" through GetString, HasKey, HasSection and KeyNames, with the same name on both sides.